Ctrl-C only stops a series. For every other command, and `ports --probe` in particular, pressing it does not reliably end the work cleanly or report that it was interrupted. After a Ctrl-C, the command in progress should finish cleanly, start nothing new, and exit with an "interrupted" code.

Right now `probePorts` takes a resolver, a trace flag and a trace stream. It walks every port found by `presentPorts` and builds a `ReceiverExchanges` for each one to read the firmware version. There is no way to tell it to stop, so a user who presses Ctrl-C during a probe across several ports has nothing to stop the loop. The stop request currently lives inside `Series`. I am moving it up into `Session`, where every command can see it, and I am adding an Interrupted exit code.

I am giving `probePorts` an optional stop pointer that defaults to null, so other callers keep compiling unchanged. The loop checks it before each port and throws Failure (Interrupted). It does not try to break off a query that is already under way: letting that query finish is gentler on the line and matches how `refuseAfter` treats a single exchange. Tests should check three things. A stop that is already requested before the first port throws Interrupted. A null stop probes every port. A stop that arrives between ports leaves the later ports unqueried.